When zoomed far in on a text object, the canvas builds one sprite for the whole object, even when it is much larger than the visible area. Panning also rebuilds text sprites because the key depends on where the LCD sits on screen. Zoomed-in text should stay fast, and panning should reuse what has already been drawn.

Today PaintText makes one sprite from MakeTextSprite and caches it under TextSpriteKey. That key contains fit.left, fit.top and fit.right, so every pan produces a new key and a fresh render. The sprite's size is also unbounded. Ellipses and bitmaps only compare against kLargestSprite. At high zoom that limit, or the painted area, is exceeded. I will add IsTooLargeForSprite, which is true when the area is over kLargestSprite or over m_clip's area, and use it for ellipses and bitmaps too. For large text I will split the object into cells and draw only the visible ones. Each cell gets a small sprite whose key holds its size, its bytes and its attributes, so one glyph is reused everywhere.

The header needs to declare Cells and PaintTextCell. The whole-object sprite becomes relative to the LCD corner: the key keeps only the LCD width and the resolution, and the corner is subtracted when the sprite is made and added back when it is drawn. Cell sprites need some padding so underlines and descenders are not cut off. A test should render the module preview at scale 3 and check that every dot's middle pixel matches the module's frame. It should cover a sample and a random mix of shapes and Korean text.